Signalling currently calls the media unit synchronously. It waits on admit for a session id and on each offer for the answer. That forces the signalling to wait on the unit. We want to talk to the unit without waiting. The signalling should own the session ids, and every event should still reach the unit in the order it happened, so an offer that follows a join lands on the session that join opened. An answer the unit returns after the user has left that session must never reach the user's sockets.

Today SfuSignalling::admit stores whatever id unit_.admit hands back, and on_offer calls unit_.on_offer and emits the result inline. That only works because the call blocks. If I make the calls fire-and-forget, the signalling needs an id before the unit replies, so I'll keep a next_session_ counter in the signalling, starting at 1. The id is recorded in admissions_ and passed to the unit, which only accepts or refuses it. The alternative of waiting for an id from the unit would put the round trip right back. Ordering then rests on the unit processing events in the order they are sent, so a join's admit is handled before the offer that follows it.

The answer now arrives in a callback, possibly after release or after a re-admit under a new id. So I'll add a helper, current(user, session), that checks whether the admission is still the same session. The callback calls it before emitting, and send_offer, session_closed and session_connected, which each repeat that check, can use it too. Router::admit changes to take the id and return a bool. Router tests need a helper that hands out ids the same way. A signalling test should pin down that an answer arriving after leave, or after a rejoin, is dropped.